Translation in the modern-styles mode is slow on long runs of text. Only the plain modern mode gets vectorised help. The styled path has to know, for every input byte, whether it was a letter that was written directly and whether it grew into two output bytes, so it can place its style marks. Today it gets neither fact in bulk, so it walks byte by byte. I want the styled mode to go through text in wide blocks and still produce exactly what the byte-by-byte reference produces. Builds without AVX2 must keep working.

TUtf8Table already has an AVX2 WriteWide that classifies bytes with two nibble lookups and writes the translation for a run of n bytes. When AVX2 is not built in, HasWideWrite returns false and WriteWide has a fallback. The styled path needs more than output bytes. It needs to know which input positions were not plain letters, so it can handle them itself, and which positions came out as two bytes, so its own offsets stay right. WriteWide probably returns only the advanced output pointer, so the styled caller cannot use it as it stands.

I'll add a fixed-size routine, WriteLetters64. It reads exactly 64 input bytes as two 32-byte halves, writes their translation, and returns a TLetters pair of 64-bit masks: others, set where the byte's class is zero, and twoBytes, set where the byte has its high bit set. A fixed 64-byte block fits a 64-bit mask, which is what the caller can iterate over. A variable-length call would need a mask of unknown size.

The class tables copy those of WriteWide, in which line ends and tab count as letters too, presumably because the styled caller handles them like ordinary text. The translation itself is branch-free. A high byte gets a lead of 0xD0, or 0xD1 when its top nibble is 0xE. Its trail is the byte plus 0x10, or minus 0x60 for that same 0xE range. Low bytes pass through as the lead. Leads and trails are interleaved with unpacklo and unpackhi. Those work per 128-bit lane, so the four PutPairs calls must take the low and high unpacks of lane 0 before those of lane 1, with mask bytes 0, 1, 2 and 3 of twoBytes. Getting that order wrong would scramble byte positions quietly.

Edge cases matter here. The routine always loads 64 bytes, so the caller must guarantee that many are readable and send shorter tails down the slow path. Bytes flagged in others are still written by PutPairs, so the caller probably has to rewind or overwrite at those points; I should confirm how it uses the mask. The non-AVX2 build gets a stub that writes nothing and reports every byte as other and none as two-byte, which forces the caller to handle everything itself. The header needs the TLetters type and the declaration. Whether the styled path should also check HasWideWrite needs a look, so it doesn't pay for the stub on every block.

The test that compares translation with the byte-by-byte reference should also check that BodyOf(doc, kModernStyles) equals ReferenceBody(doc, false, true), across the same randomised rounds as the modern check. That covers both block boundaries and mixes of letters, line ends and other bytes. If the test machine has no AVX2 it only exercises the fallback, so I should run it on one that does.